The [Station] settings are described in several places that must be kept in step by hand: the keys and default texts in the station rules header, a separate field table in the Station dialog with captions and tooltips, and loops in the station control code that look defaults up key by key. Adding or changing a key means editing all of them. I want one description of each setting (section, key, default, range, unit, help) used everywhere. Errors should name a key the way the settings file writes it, as "[Station] Az_Min: …", so users can find it.

Today the tests in this file get the Station keys from `kStationKeys`, an array of section, key and default text. The first test writes every key with its default into a `Keys` map and checks that a `Ticker` built from it commands exactly what a `Ticker` with no keys commands. The other tests compare error texts such as "Station setting Hold_Tx: \"yes\" is neither 0 nor 1" and, when two keys conflict, "Station settings Az_Min, Az_Max: 300 is above 60". The move-origin table looks for substrings like "Station setting Park_Az" and "Rotor held: Station setting".

The cause is duplication. `kStationKeys` holds eleven keys and defaults. The dialog keeps its own list of ten line-edit fields with captions and tips, and handles Hold_Tx separately as a check box. `readStationSettings`, `stationValues` and `storeStationValues` each loop over `kStationKeys` to find defaults. Nothing ties the dialog's list to the key list, so a new key can be parsed but never shown, or shown with a default the parser never uses. I am moving the rows into one settings schema in the config layer. The station header then keeps only `KeyLookup` as an alias of the config one, and `readStationSettings` can hand the parser the settings' own lookup for "Station".

In this test the obvious replacement for `kStationKeys` would be to filter schema rows by `shownIn == StationDialog`, the way `stationValues` does. I filter by `section == "Station"` instead. The test's claim is about the section as written to the file, and it should not depend on which dialog happens to show a row. If a Station key were ever left out of the dialog, the dialog filter would silently skip it here. The defaults still matter as edge cases: Move_Seconds and Horizon_File default to empty text, and Hold_Tx to "0". Writing those out must still parse to "any time", "no mask" and "not held".

For the messages I am changing the prefix to the section in brackets, so "[Station] Hold_Tx: …" and "[Station] Az_Min, Az_Max: 300 is above 60". That is the form a user sees in the settings file. It also removes the singular/plural wording, because one prefix now covers one key or several. The rest of each message stays as it is: the range text 0..360, -90..180 and 0..86400, the reversed-range wording and the "not a number" quoting. Both the Tracking-held and ClientSet-refused cases now start with "Rotor held: [Station]". The park refusals for ParkButton and ClientPark now match "[Station] Park_Az".

Other code has to follow. The dialog builds its rows from the schema, with a unit label beside the value and the tooltip taken from the row. The station control loops switch to schema rows, and `storeStationValues` writes only rows shown in the Station dialog. The station settings tests take the new prefix for the park-outside-limits messages. Whatever code builds the messages needs the new prefix, which probably means the parser in the station rules source still needs a look.

The tests should pin down a few things. Writing every Station-section default from the schema must be indistinguishable from writing nothing. Each bad value must produce its exact "[Station] Key: …" text and hold every target. A bad setting must still let ClientStop through. A separate test should check that a default-constructed StationSettings equals the result of parsing an empty map, so the schema defaults and the struct's initialisers cannot drift apart.